The rest drawing code keeps its private helpers in an anonymous namespace and gives them file-specific prefixes such as `restsDrawGapRest`, so they don't clash with helpers elsewhere. Other drawing and layout files do the same with prefixes like `stems…` and `h29mk…`. The names are noisy, the convention differs from file to file, and the prefixes are the only thing keeping helpers apart. I'd like each file's private helpers grouped under a clearly named scope for that file. The helpers should have plain names, and drawing output must stay exactly the same.

Today this file puts two constants, `kOldStyleWholeRestRise` and `kMmRestNumberMaskPad`, and the helper `restsDrawGapRest` in an anonymous namespace. `TDraw::draw(const Rest*)` calls the helper for gap rests, and it returns early unless `debugDrawGap()` holds. The MMRest drawing uses the constants: they lift an old-style whole rest by one space and pad the number mask on the horizontal bar. The `rests` prefix is there only to keep the name distinct from other files' helpers. That probably matters when several of these files end up in one translation unit, where anonymous namespaces merge and identical names collide. Companion files carry the same workaround (`stemsDrawBeamSegments`, `h29mkFermataVariant`, `tdrawCast`), so I want one convention across all of them.

I'll replace the anonymous namespace with a file-specific named one, `tdraw_rests_detail`, and rename the helper to plain `drawGapRest`. I could have kept the prefixes and only tidied them, but a named scope states who owns the helpers, and the bare names then read naturally. The `TDraw::draw` overloads are members of `TDraw` and sit outside the new namespace, so unqualified lookup won't reach the helper or the constants any more. Each use has to be qualified, or the function needs a using-directive. There are only three uses here, so I'll qualify them with `tdraw_rests_detail::` directly. Other files with many uses can take a using-directive inside the function instead. The namespace names have to stay unique per file, or helpers from different files could still collide.

Nothing about drawing should change. A test should check that a gap rest is drawn only when `debugDrawGap()` is set. It should check that an old-style multi-measure rest still lifts the whole-rest glyph by one spatium. It should also check that the masked H-bar still leaves a gap of the number's width plus one spatium of padding, centred on the bar. The file should build both on its own and alongside the other drawing and layout files in a combined build.